The shared scratch-folder helper in the test-agent header quietly leaves an empty path when it cannot create a folder under /tmp. The library-loading test then carries on and copies the library relative to the working directory. That failure should stop the case clearly. This low-level platform test should also stop depending on the agent test header just to get a temporary folder.

Right now `LibraryTest` holds a `cvmad::testing::TempDir temp_{"cvlib"}` and takes `dir_` from `temp_.path` as a member initialiser. That helper's constructor clears `path` when `mkdtemp` fails. In that case `dir_` is empty and `copy_` becomes a bare relative name, so `fs::copy_file` writes into whatever directory the test runs from. Nothing reports the real cause. Since the helper is being dropped from the shared header, with the other fixtures making their own folders, I give this fixture its own folder too.

In `SetUp` I call `mkdtemp` on a local "/tmp/cvlib-XXXXXX" pattern and check it with `ASSERT_NE`, so the case fails before any copy happens. I make `dir_` and `copy_` plain `fs::path` members, and `TearDown` calls `fs::remove_all(dir_)`. TearDown still runs after a fatal failure in SetUp, when `dir_` is empty. That is probably harmless, but I should check it doesn't throw. The per-case file name built from `getpid()` and the `cases` counter stays as it is, because a pinned library stays loaded between cases. With the helper gone, the include of `standins/testing/test_agent.h` can go. Each case should be able to copy and load its library from a fresh folder.